Each analysis from the window (budget, percentage, grand total and the like) opens with nothing chosen. There is no range, no types, and the dates are set to today, so running a second analysis means picking the same range and types again. Keyboard users also need the range box to take focus first, with the dates next. The next analysis in the same window should offer the range and types chosen in the last one, while the first analysis after opening still starts afresh. The existing tests that type far-off dates must also follow the new entry rule.

Today every analysis dialog is built with an empty range choice, no selected types, and both date edits set to today. Nothing the user chose is kept once the dialog closes. I want the window to keep the last range and type selection and hand them to whichever analysis dialog it opens next. The dialog's focus should start on rangeCombo, and fromDate should be the next named widget in the focus chain. The remembered choice probably belongs with the window, not with each dialog class, because budget and percentage are different dialogs and the test moves from one to the other.

For the test, I open a small book with an income on 2004/03/01 and an outgoing on 2004/03/31. I queue two dialog scripts and trigger budgetAct and then percentageAct. Each script records the focused widget's name, the next named widget in the chain, the range text, the number of selected rows in the type list, and the from date. Then it picks "Whole book", clicks type row 2, and closes. On the first run I expect rangeCombo, then fromDate, an empty range, zero types and today's date. On the second run I expect "Whole book", one type, and 2004-03-01, the book's first day. The test closes with Close and never accepts, so it shows that a choice is remembered even when the dialog is dismissed. That is the behaviour I intend. I set setQuitOnLastWindowClosed(false) so closing dialogs cannot end the run.

One edge case is the first analysis after opening a file. It must not inherit anything, which is why the first run expects an empty range. Remembering by type row assumes the type list keeps the same order between runs. That holds within one window and one book, but a reload probably needs a look.

Separately, the date edits now accept a date far from today only once entry is ended a second time. The earlier test in this file types 1700/01/01 and 1700/12/31, so it has to press Return twice after each. Otherwise fromDate would not read 1700-01-01. The transaction-dialog tests change the same way, adding a tab to those inputs.